A newly created script thread's worker starts running the public right away. At that point the code that called CreateThread may still be running script code on the same machine. The worker should wait until its creator's code is out of the script's way, so that the two do not run script code at once. A waiting thread that is destroyed or unloaded before it starts should still wake and end cleanly.

Today transition() moves a thread between states and keeps the books in step. It releases the id when needed and calls wake() only when a Running thread becomes Claimed or Retired, which ends a worker's sleep. The worker is now going to wait in an Unstarted state before it begins. The registry needs to know which threads have not yet arrived, meaning they have not yet entered a native of their own or returned from their public. I keep them on an intrusive list, starts, oldest first, alongside an atomic startsPending. Natives and the tick can then check cheaply without taking the guard. Create adds each thread to the list, and removes it again if the worker fails to launch.

The edge case is a thread that leaves Unstarted without ever running. It may be claimed, retired or destroyed first. Such a thread would stay on the list forever and could hold others up, so transition() drops it whenever Unstarted goes to anything other than Running. Any exit from Unstarted must also wake the worker, because it may be blocked waiting to begin. removeStart checks is_linked so that a repeated removal does nothing. A test should destroy a thread before it starts and check that its worker ends and that startsPending drops to zero.